When the game cannot take on the player's account identity, the thread can be left with part of that identity for the life of the scope, and the scope still counts as having changed it. A failed attempt should leave the thread as it was. Saving from a thread other than the one that took the user folder should also be refused, with the same reason as the other off-thread refusals.

Today `ActingScope`'s constructor sets `changed_ = true` before it calls `TakeIdentity`. When that call fails, it records a refusal in `refused_` but keeps `changed_` set. `TakeIdentity` switches groups, group and user in turn, so a failure partway can leave the thread holding the account's groups or group but still running as the process user. Nothing puts that back at once. I'll set `changed_` from the result of `TakeIdentity` instead. On failure, I'll build the refusal text first, so `std::strerror(errno)` still reports the real cause, and then call `TakeIdentity` with the saved `user_`, `group_` and `groups_`. I considered leaving the undo to the destructor, but it probably keys on `changed_`, and work could run under the half-taken identity before it fires. If the restore call itself fails, I have nothing better to do yet.

The off-thread message moves into the shared header as `kNotTheFoldersThread`. That lets `MaySavePlayersFiles` refuse with the same words when the guard is not on its own thread. Tests should force `TakeIdentity` to fail partway and check that the thread's identity matches the original after construction, with `changed_` false. They should also check that `MaySavePlayersFiles` called from another thread returns false with that reason.